The GUI app keeps its window-size file (WinSize.ini) in the program's own folder. When the program is installed system-wide, that folder is shared and often not writable. Each user's window geometry should be stored in that user's own files, as the log, session key and cookies now are.

Today CreateFrameAndView gives CMainFrame the result of ModulePath("WinSize.ini") as its window-size file. That path sits next to the executable. The profile already goes under g_get_user_config_dir(), but the window size does not. On a system install, the frame would write its geometry into the program folder, and every user would share one file there. The other components are moving their per-user files onto UserFilePath(program_dir, name). I'll use the same helper here: pass UserFilePath(ModulePath(nullptr), kWinSizeIni), with the file name taken from the shared constants header rather than a literal. That means including the program_files and user_files headers. Building a path by hand from the config dir, like ProfilePath does, would ignore whatever UserFilePath decides for non-system installs.

UserFilePath can return an empty string, for example when ModulePath(nullptr) is empty. I still need to check what CMainFrame does with an empty path. It should probably just skip saving and restoring the size. A test should pin down that the frame receives the user-file path rather than the program-folder path, and that an empty path behaves sensibly.